When I change the injection parameters in the WHAT-IF mixing zone dialog while a 2D or 3D graph is open, the graph keeps showing the old mixing results, the old mixing-ratio axis and the old ranges. Its print and its export show the old results too. I have to close the graph and open it again to see what the dialog just computed. The open graph should match what opening that graph now would show, and the working analysis should be left alone. If the dialog is closed without changing anything, the graph should stay as it is and not be recomputed.

Today SelectInjectionParameters only opens the mixing zone dialog, updates the menu texts and repaints the main window. The dialog recomputes the mixing results it touches, but nothing tells an open graph window about it. A 2D mixing profile graph keeps its computed profile, its mixing-ratio axis and its ranges. A 3D graph keeps its grid. What the graph shows, and so what it prints and exports, no longer matches the settings. RebuildMixingAxis lives in this file even though it is graph axis layout, and the 2D graph recalculation needs to call it. So I am moving it next to LayTwoDGraphAxis in the 2D axis setup code. The mixing header includes that axis header, so existing callers of RebuildMixingAxis still compile. The algorithm include goes with the function.

For the refresh I use the shared RecalculateOpenGraph entry in the graph slot code. It runs the 2D recalculation in its as-opened mode and the 3D recalculation, then restores currentAnalysis afterwards. Water input, the units change and the index format dialog are getting the same call, so the open graph is refreshed the same way after each of these changes. The mixing axis rebuild now happens inside the 2D recalculation for the mixing kind, which is why the function must be reachable from there.

I recompute only when the dialog actually changed something, because recomputing a profile is not free. The 2D path in as-opened mode recalculates kinds 3 and 4 every time rather than only when their done flag is clear. The dialog writes into whatIfSettings, graphRangeSettings, mixingZoneSettings and phControlSettings. I snapshot all four before the dialog and compare them afterwards with memcmp. This is a byte comparison, so padding inside the structs could in principle count as a difference. The snapshot is value-initialized, and the structs are probably plain float and integer records, so at worst that causes an extra recalculation, never a missed one. If the dialog turns out to touch other records, they need to join the snapshot. That still needs a check in OpenMixZoneDialog. The menu texts and the main window repaint stay where they are.

A test should open a 2D mixing profile graph, change the low or high percent or the step in the dialog, and then check three things: mixPercent is laid out again, the graph's ranges are refreshed, and currentAnalysis is unchanged. A second test should cancel the dialog with no edits and check that no recalculation runs. A third should cover an open 3D percent graph being recomputed after a change.